A few spots in the installer-signing source do not match the project's formatting style. One has a closing brace and `else` split across two lines. One has a function signature wrapped when it would fit on a single line. One has an argument list aligned differently from what the formatter produces. They should be brought into line so the formatter check stays clean and later diffs show only real changes.

This is purely cosmetic. In `OneLine`, the closing brace of the whitespace branch sits on its own line, with `else` on the next one. The project style puts `} else` on one line. The declaration of `SignInstaller` splits its parameters over two lines, but it fits within the column limit on one line. The `args` vector for `OSSLSIGNCODE` is wrapped by hand. The formatter instead lays it out as aligned columns, with `options.certificate` starting the second row.

I am reflowing these to exactly what the formatter emits rather than choosing my own layout, so a rerun leaves the file unchanged. Behavior must stay identical. The argument order stays the same: sign, -h sha256, -certs, certificate, -key, key. The `-readpass` and timestamp additions are untouched, and so is the whitespace-collapsing logic in `OneLine`. No test needs to change. The existing signing tests and a formatter check passing with no diff are enough to confirm it.